The settings migration decides which stray files beside a settings file a killed writer left behind, using its own hand-written check of the "<name>.<digits>-<digits><suffix>" shape. The atomic-write code already parses exactly these names, but only privately and only for ".tmp". Two parsers of one format will drift apart. There should be one shared reading of these names that works with any suffix, and the settings cleanup should use it.

Today `parse_temp_name` sits in this file's anonymous namespace next to `TempName` and `TEMP_SUFFIX`. It strips the fixed ".tmp", splits on the last dot, and reads the nanosecond and pid parts through `digits`, which rejects empty text and anything over 19 characters. Meanwhile `is_leftover` in the settings code re-derives the same token layout with `starts_with`, a dot check and its own digit lambda. I want one parser. So I move `TempName` and the declaration into the header, give `parse_temp_name` a `suffix` parameter that defaults to ".tmp", and drop `TEMP_SUFFIX`. I need to check that nothing else here still refers to that constant. `digits` and the pid-liveness helpers stay internal, so I close the anonymous namespace just before the function and reopen it just after. That is simpler than moving `digits` out as well.

`is_leftover` then reduces to a parse plus `target == name`. The token never contains a dot, so splitting on the last dot should give the same target as the old prefix check. The one real difference is the 19-digit cap: absurdly long digit runs stop counting as leftovers, which `epoch_pid_token` should never produce anyway. Tests should cover a non-".tmp" suffix, a target that itself contains dots, a target that differs from `name`, non-digit or empty token parts, a missing dash, and unchanged behaviour under the default suffix.